The Help menu's "Check New" and "Feedback" items do nothing today. The menu shows them, but no dialog answers either command, unlike View Data, File Fill and the other menu items. Users cannot see whether a newer program or firmware version is available, and they cannot send a problem report from inside the application. Both items should open their dialogs the same way the other menu dialogs do. Reopening one that is already open should raise it instead of making a second copy. Tests and the screenshot tour also need a way to direct the update check and the feedback mail away from the real services.

Today the Dialogs constructor loops over a fixed set of command ids: the core's View Data, File Fill, Move To, Find Data, Chip Fill, Firmware Upgrade and Write From File Address, plus the menu-only Files Combine and File Division. For each id it sets a handler on the window that calls Open(id). Open switches on the id and calls ShowIn with a QPointer slot and a factory lambda. ShowIn creates the window once and shows or raises it after that. menu_id::kCheckNew and menu_id::kFeedback are not in that loop and have no case in the switch, so the window has no handler for them. That is why the items are dead.

The simplest fix follows the existing pattern. I add both ids to the handler loop and give each its own case that calls ShowIn, with new QPointer members version_ and feedback_. I mark both with the same `true` flag as Files Combine and File Division, not with Move To's modeless treatment. VersionWindow needs program_ as well as host_, probably so it can compare against the connected programmer's firmware. Both windows also need a network endpoint. I keep that in the Dialogs object as an UpdateCheckConfig and a FeedbackConfig, each starting from its Default(), with setters, so tests can substitute local servers. The other option, having each window read a global or hard-coded endpoint, would make tests and the screenshot tour hit the maker's server. The config is read when the window is built, so changing it while a dialog is open has no effect until that dialog is opened again.

I also add Version() and Feedback() accessors that return Shown(...), matching FileDivision(). The header's comment, forward declarations and include of the service config have to change with this. A test should check that dispatching each command opens exactly one window and that dispatching again raises the same one. It should also check that an unreachable update URL ends in the failure message boxes and not in a hang. The screenshot tour can drive all of this.